With one field, a woodcutter and a worker without a workplace, and no food in stock, the settlement can stall. The woodcutter harvests and returns to its hut. The other worker lies hungry, and nobody idle remains to sow the bare field, so food stops. Sowing should also call a hungry worker, preferring one without a workplace.

Today SucheFeldarbeiter falls back to hungry workers only for a harvest (ernte). Sowing takes idle workers only. With no food and nobody idle, a bare field is never sown and the settlement freezes. I want the sowing path to fall back as well. The harvest fallback stays the nearest hungry worker, since the grain it brings in feeds it. For sowing I prefer the nearest hungry worker without a workplace, so a woodcutter is not pulled from its hut needlessly. Only if none exists do I take the nearest hungry worker of all. I update the header comment to state this rule, and the implementation has to match it.

The existing test asserted that sowing takes only idle workers. It now has to start the field growing instead, so it still checks that a growing field calls nobody. The shared world setup moves into a fixture helper. A new test should place the woodcutter nearer the ripe field and a workplace-less worker farther away. It should check that the woodcutter harvests, eats and returns to its hut, that the other worker sows the bare field, and that food keeps coming over the half hour.